The small card helpers that turn raw card data into displayed text have no tests of their own. These are the element label, the class (rarity) name, the card picture path and the level bonus added to a shown value. Their edge values are not pinned anywhere. That includes codes just outside the named ranges, negative codes and the level steps. A wrong table entry or off-by-one would only show up on screen. I want direct tests that fix these behaviours. I also want the catalogue tests trimmed where another path already covers them, and the test sources brought into the project's usual formatting.

The catalogue test file checks many things against the shipped data: card rows, classes, the blank tail, technique columns, icon names and item descriptions. The helpers that interpret that data for display are different. They are probably `ElementOf`/`ElementText`, `RarityName`, `CardPicturePath` and `WithLevelBonus`, and they are only touched indirectly. `ElementText` appears in the item description check, but only for the params real items happen to use. Nothing pins what happens at or beyond the ends of the tables. I'd rather have one compact test that states those facts outright, independent of the built game folder.

For elements, I check a card per element value: card 0 gives `<無>`, 4 gives `<水>`, 6 gives `<光>`, 12 gives `<闇>` and 233 gives `<火>`. An unused code such as 5 and a negative one should both give an empty string, not garbage or a crash. For class names, I take the first and last names and their neighbours. Code 0 is 楽, 9 is ファントム and 19 is パクント. Codes 10, 20 and -1 must all fall back to ？. That matters because class 10 is the one left out of the classes the content test checks in the "anywhere" set, so the gap in the middle should stay a fallback. For the picture path, cards 7 and 326 give `cg/unit7.bmp` and `cg/unit326.bmp`, so the number goes in without padding. The level bonus is a step function. With base 4, level 2 gives 4, 3 gives 5, 5 gives 5, 6 gives 6 and 10 gives 7. Base 0 at level 10 gives 3. Those values sit on either side of the steps, so a shifted threshold fails loudly. I use pair and array tables with the input streamed into the message so a failure names the case.

I don't build these expectations from the catalogue, because the point is to test the mapping itself. A catalogue-driven check would hide a wrong table behind the data it happens to meet. Placing the test before the `Cat()` helper also keeps it free of the game folder.

In `RowsClassesAndBlankTail`, rows 71 and 234 are probably already read through the command line's catalogue listing. Keeping them here would just be a second copy of the same expectation to maintain. I keep 73 and 279, which cover an MP-only card and the high-class card, and I leave a short comment saying where the others are checked. The name check on row 219, the class sets and the blank-tail loop past 326 stay as they are.

The rest is formatting. Over-long lines get wrapped, one-line structs expand to one member per line, and the switch in the description test gets one case label per line. The icon name lists are realigned. No expectation changes in those parts. The sibling test files get the same treatment: the own header goes first in the include order and long lines are wrapped. The player-file and save-file tests are being reworked alongside this, so the suite ends up consistently formatted.

The new test should pin the exact strings, including the empty string and ？ for out-of-range codes, the exact path text, and the bonus values on both sides of each step and at level 10 for base 0. After formatting, the existing tests should pass unchanged.